Once a player folder has been chosen, nothing can put it back to the starting state where the player's files go to the current folder: passing an empty folder throws, because that check is meant for a missing HOME. Tests that point the player folder at a temporary tree therefore leak that choice into later tests. An empty folder should mean "the current folder", and the game should still fail clearly at startup when there is no home folder.

Right now `UsePlayerFolder` has two jobs. It stores the folder, and it throws `std::runtime_error` ("no folder for the player's files: HOME is not set") when the folder is empty. The empty string only reaches it because `PlayerFolderFor` returns "" when there is no home to go by, so the HOME check lives in the setter rather than where the folder is worked out. The cost is that tests cannot undo their choice. The PlayerFolder test even asserts that "" throws. Also, `AFileWhereTheFolderShouldBeIsAnError` leaves the global pointing at a folder that is really a file, which will break a later test that writes a player file without choosing its own folder. I could add a separate reset function, but "" is already the natural "no choice made" value. `UseDataFolder` works the same way, and I am documenting "" as the current folder there too.

So I'll move the check into a function that resolves this program's player folder from KORVALEN_HOME, XDG_DATA_HOME and the home folder, and throws when that comes out empty. `ThisProgramsPlayerSearch` goes away, and `RunGame` calls the new function, so startup still fails loudly without HOME. `UsePlayerFolder` becomes a plain store. The tests should pin down a few things. After `UsePlayerFolder("")`, `PlayerFilePath("record.txt")` is just "record.txt". The file-in-the-way test resets to "". The fixture in the other test file resets in `TearDown`. The data-folder test restores "" so that "dat/mine.bmp" stays as it is.